The HistoryGraph typed-length test waits a fixed 30 ms for the posted commit of the type-in field. On a loaded machine the posted message can arrive late, and then the test fails at random. I want the test to wait until all posted work has run, so it passes every time whatever the timing.

In the TypedLengths test, calling onFocusLost on the type-in field doesn't commit right away. The commit is posted to the message thread, and the test says so itself ("the commit is posted"). Today it calls runDispatchLoopUntil(30) and hopes the message has been delivered in that window. The same pattern shows up again after the escape-key case, where the test checks that the window stays at 300 seconds. A fixed sleep is a guess. On a slow machine it's too short, and on a fast one it wastes time.

The other test files are dropping their local pump helpers in favour of a shared MessagePump header. That header gives drainPostedMessages for "run whatever is already queued" and pumpUntil for conditions. So I'll include "../MessagePump.h" and replace both fixed waits with drainPostedMessages(). That fits here because what I need is for every posted message to run, not for time to pass. The asserts stay as they are: the field goes to nullptr and the window is 300 after "5:00". After "1:00" is cancelled with escape, the window is still 300, which confirms the escape really cancels the posted commit.